The watch-mode test for dropping interval state decodes each streamed line awkwardly. It builds a fake finished CLI result and then looks the line up by port name. The test should parse each streamed JSON line directly, so it stays simple and checks exactly what the watch process emitted.

In IntervalStateIsDroppedWhenTheDeviceLeavesIntervalMode, each line from the running `watch` goes through a temporary `CliRun{0, line + '\n', {}}`, and the object comes out through `lineOf("COM9")`. That borrows a helper meant for completed CLI runs. It relies on a trailing newline being appended and on `lineOf` matching the port string, which I would need to check. The test only wants the single JSON object in that one line. Routing it through a selector adds indirection and could hide a mismatch, for example by picking a different line or returning an empty object if the lookup key is not where the helper expects.

I'll parse `watch.nextLine()` with `QJsonDocument::fromJson(...).object()` and include QJsonDocument. If a line is not valid JSON, the result is an empty object. The `dropMode` expectations then fail visibly, which is the signal I want. The assertions stay as they are: the first line must have `dropMode` 2 with `intervalState`, and after setting dropmode to 1 the next line must have `dropMode` 1 and no `intervalState`.